Item and employee prices are carried and stored as typed text or floating-point numbers. The wanted outcome is that amounts are held as exact money everywhere, so that prices typed in the dialogs or imported from sheets round the same way and keep the books' limits. The dialogs must still refuse an empty name before complaining about a bad amount.

Today the store gets the price as text. A refusal helper checks the name, turns empty text into 0, and returns BadNumber when the text is not a number. Otherwise it converts through TypedValue into a double, and the dialog's report shows the conversion error. A double loses the exact decimal that a money column needs. The text is also parsed in several places, so a sheet import and a typed price may round differently. I am moving the record's price to Money, so parsing happens once at the edge and the store binds it with Db::moneyParam. Because of that, the dialog's record() has to parse the field itself, and it now throws ConversionError when the price is not an amount.

The order of refusals still matters. A record with no name must report the empty name, not the bad price. So record() leaves the price empty when the name is blank and lets the store refuse the name. When the price fails to parse, focus goes back to the price field before the error is rethrown. The employee dialog's salary works the same way, and its comment should say so. The BadNumber path in report goes away. Callers of record() probably need to catch the throw; I still need to check that. Tests should cover empty name with a bad price, a bad price with a name, and the half-to-even rounding and limit cases on import.